Importing a large spreadsheet uses too much memory. The whole parsed sheet stays in memory while every staged row is also held in the database savepoint, so both copies peak together. The import should hand back each row's memory once that row is staged, so big files can be imported without running out of memory.

Today TSheetImport::Run builds a const TWorkbook and passes it to TSheetStaging::Stage, which only reads it. The parsed cells live until the end of Run, alongside everything written into the staging tables. Staging walks rows top to bottom, so a row is never read again once the loop moves past it. That means the book can give back the row before the current one, through a Release on TWorkbook that forwards to its cell store. I keep Stage as a read-only path for callers that still need the book afterwards. A second entry point takes a non-const book and says plainly that the book reads empty afterwards. Both share one private Run, which takes an optional release pointer.

In the import, the book loses its const and the call switches to the releasing variant. I still need to check that nothing in Run reads the book after staging, for example to report line numbers through LineOf. The release is skipped when the loop is at row 0, and otherwise happens at the start of each iteration. That leaves the last row unreleased, which is acceptable. Tests should run each fixture both ways, expect identical staged rows, and then check that cells from the start row on read empty.